The load balancer pool commands lower-case user input with their own helper, `LBLower`, while the rest of the plugin uses the shared ASCII lower-casing from the support library. Having two ways to normalise letter case makes it unclear whether pool, listener and load balancer values fold case the same way other commands do, and it leaves a duplicate to maintain. Pool create and set should normalise algorithm, protocol, health type, session persistence type and proxy protocol the same way as everywhere else. Accepted values and error messages should not change.

Today `PoolsCreate`, `PoolsSet` and `UpdateSessionPersistence` pass each case-insensitive input through `LBLower` before validating it. That covers the ALGORITHM, PROTOCOL and HEALTH_TYPE positionals, `--session-persistence-type`, `--proxy-protocol`, and the `--algorithm`, `--protocol` and `--health-type` flags. In `PoolsSet` it is also applied to the health monitor type read back from the existing pool (`now.Type.value_or("")`), so the URL-type check compares against a lower-cased value. The lowered strings then go to `CheckGiven` or `ValidateNLBEnum`, and some of them go straight into the patch (`patch.Algorithm`, `patch.Protocol`, `patch.ProxyProtocol`).

The issue is duplication rather than a visible bug. `LBLower` seems to be a helper local to the load balancer commands that does what `AsciiLower` in `support/ascii.hpp` already does. Other commands, such as the load balancer listener commands and load balancer create, already call `AsciiLower`. I have not checked how `LBLower` is written. If it uses locale-aware `tolower` or handles bytes above 0x7F differently, switching could change results for non-ASCII input. Every accepted value here is a plain ASCII keyword, so any such input is rejected either way. The only difference would be the spelling echoed back in the error message, and that is worth a quick look.

I could keep `LBLower` as a thin wrapper around `AsciiLower`. That would avoid touching call sites, but it keeps two names for one thing, and readers would still wonder whether load balancer case folding is special. Calling `AsciiLower` directly at each site and including `support/ascii.hpp` is simpler. It also matches the listener file and the main load balancer file, which already made the same replacement (`ListenersCreate`, `ListenersSet`, `Create`, `NetworkProfile`). After this file, I still need to search for remaining `LBLower` callers before the helper can be deleted. I am not mixing in validation changes in this file: the helper swap should not change behaviour. The boolean flag rework happening nearby is a separate concern.

Empty strings are the main edge case. Several checks rely on an empty flag staying empty after lower-casing: the `!protocol.empty()` and `!type.empty()` guards, `*network && !proxy.empty()` for `ProxyNotForNetwork`, and the empty-monitor-type test before `kPoolHealthTypeWithURL`. `AsciiLower("")` has to return an empty string, which it should. The `value_or("")` fallback for a monitor type missing from the server response must still end up as an empty string, so the URL-type validation is skipped as it is now.

What gets sent to the API matters too. Because the lowered algorithm, protocol and proxy protocol go straight into the patch, any difference in folding would reach the request body. With ASCII-only keywords both helpers should produce the same bytes, so the request should not change.

Tests should confirm that mixed-case input behaves as before. For example, an upper-case algorithm or `HTTP` as the protocol should pass validation and be sent lower-cased in the create body and the set patch. Empty `--protocol`, `--health-type` and `--proxy-protocol` on set should still skip their checks and leave those patch fields empty. A set with `--health-monitor-url` against a pool whose stored monitor type is upper-case should still be validated against the URL-capable types. An unknown value should still produce the same usage error text.